Formatting numbers in scientific or fixed notation with a set number of decimals currently goes through printf-style formatting. That is slow on a hot path, and very large values in fixed notation can overflow the buffer and come out silently cut short. I want both formatters to give the same correctly rounded text as today, with an upper-case E, at least two exponent digits and no negative zero, but faster. A value too large to write in fixed form should still come out complete.

Right now formatScientific calls snprintf with "%.*E" and then replaces the result for zero with a hand-built "0.000…E+00" string. formatFixed calls snprintf with "%.*f" into a 512-byte buffer and passes whatever fits to withoutNegativeZero. std::to_chars with a precision rounds the exact binary value the same way printf does, and it is much faster. So I keep the rounding and replace the calls. Its scientific output uses a lower-case 'e', so I find the 'e' and upper-case it. If the exponent has only one digit, I pad it to two, because the old output always had at least two. With that, the zero special case is no longer needed, since zero formats through the normal path. Negative zero is left to withoutNegativeZero, as the fixed path already does. The cstdio include goes.

For fixed notation, a value like 1e308 with many decimals needs hundreds of characters. Instead of letting it be cut short, I use a 400-character buffer. When to_chars reports an error, I fall back to formatScientific, because no sensible label needs a number that long. Non-finite values keep their early NaN/Inf/-Inf returns. Tests should cover a halfway rounding case in both modes, zero and negative zero with decimals 0 and greater than 0, and a three-digit exponent such as 1e100 giving E+100. They should also cover a small exponent giving E+05 or E-05, and a huge fixed value falling back to scientific text.